The platform layer can report tick counts and milliseconds since midnight UTC, but it cannot report today's local calendar date. Code that needs the day, month and year has no portable way to get them. Tests also need to pin the date so they stay repeatable.

The header currently exposes GetTickCount, MillisecondsSinceMidnightUTC and ProgramDirectory. ProgramDirectory already has a test override through SetProgramDirectory. Nothing gives a calendar date in local time. I'll add a small plain struct with Day (1..31), Month (1..12) and a four-digit Year, so callers don't deal with the tm offsets. The implementation reads std::time, converts it with localtime_r, then adds 1 to tm_mon and 1900 to tm_year. localtime_r is POSIX, so a Windows build probably needs a different call, and that still needs a look.

For tests I'll follow the ProgramDirectory pattern: a file-local flag and a stored date, set by a fix function and cleared by an unfix function. Unlike the directory override, I can't use an empty sentinel, so an explicit bool is clearer. The fixed date is returned as given and is not validated. A test should check that a fixed date comes back exactly, and that after unfixing the clock is used again with a month in 1..12.